The care event dialog can record a date, kind, text, due date and picture, but not measurements such as a tree's size. Growers want to type an amount with a unit for each kind of measurement, and see the values already recorded when they edit an event. Editing an event should also keep the tree its photo belongs to.

Right now `event()` builds the `CareEvent` with empty braces for both the tree id and the measurements. Editing an existing event therefore throws away whatever measurements it had, and it also drops `treeId`, which names the tree the photo shows. The dialog never stores either one, so it cannot hand them back. I will keep `m_treeId` from the given event. For each entry in `kMeasureKinds` I will add a row with a line edit and a unit combo, and hold these in a small vector of kind, amount edit and unit box.

The amount edit takes a validator that accepts forms like "42" or "3,5". A half-typed "3," passes the validator as intermediate input, so OK has to refuse to close while any non-empty amount is unacceptable. It puts focus on that box instead of silently losing the value. Empty boxes are skipped, and `amountFromTyped` parses the rest. The unit defaults to centimetre unless a known measurement sets it.

Tests need to reach the boxes, so I will expose `amountEdit(kind)`. It indexes the vector by the enum value, which probably assumes `kMeasureKinds` is in enum order; that needs a check. Tests should cover three things. Existing measurements and the tree id must come back unchanged. A typed amount must come back with its chosen unit. An unfinished "3," must keep the dialog open.